While a run is going, the run window stops it only on Escape or a left click. Shift+F5 should stop a run as well, since that is Terminate Run in the main window. Escape and Shift+F5 should reach the run window even when a main-window shortcut uses the same key, so a user can always halt a run from the keyboard.

Today CRunWndw::keyPressEvent calls doc_.OnTerminateRun only for Qt::Key_Escape. A left click also stops the run through mousePressEvent. The run window holds the keyboard during a run, so Shift+F5, which is Terminate Run in the main window, does nothing there. There is a second problem. When a main-window action owns a key as its shortcut, Qt sends a ShortcutOverride first, and the shortcut can take the key before keyPressEvent ever sees it. Handling the key press alone is therefore not enough.

I'll put the key test in one small helper, used in two places. The first is an event override that accepts ShortcutOverride for these keys. The second is keyPressEvent, which stops the run. The test for Shift+F5 must require exactly ShiftModifier, so that F5 alone or Ctrl+Shift+F5 does not stop the run. The header needs the event declaration. A test should check that Shift+F5 and Escape in the run window each stop the run, and that plain F5 does not.